A contact can carry several numbers of the same kind, for example two mobile numbers joined from different sources of a persona. Today only the first number of each kind is offered and the rest are lost. Every number should be listed. A contact whose only numbers are these extra ones should not count as empty.

Right now GetPhoneNumbers walks ListedOrder. For each kind it reads the single field through kind.Field and appends it with its translated name when it is non-empty. IsEmptyContact checks only those fields that have Counts set. The GAL loader now collects further numbers per kind into MorePhones as pairs of member pointer and value. It removes duplicates and puts the first number into the ordinary field. I key the extra numbers by the same member pointer, so in GetPhoneNumbers I can attach them right after their kind, and they keep the listed order instead of all landing at the end. Labels stay distinct: the extras become "Name 2", "Name 3" and so on. The counter starts at one when the main field holds a value and at zero when it doesn't. Kind 16 now goes into ListedOrder after 2, probably because personas fill it.

In IsEmptyContact any non-empty extra counts, whatever the kind's Counts flag says. That is simpler, but it may deserve a second look. A test should cover a contact with two mobile numbers and check their order and labels. A second test should take a contact with only extras and confirm it is not empty.